The device search never finds the virtual register that runs inside this process. On a fresh machine the control is set to that register, so users see nothing found. The search should list it alongside registers on serial ports and let users connect to it.

Right now each file that talks to the control hard-codes its own connection numbers. This TCP params form keeps a private TcpConnectionType of 6. The search device sets the connection type to 0 for serial. To teach the search about the embedded register, I need a third value: the register inside the process. Adding yet another magic number in another file would make things worse. So I am pulling the values into one shared header, ConnectionTypes.h, with connection::Tcp, connection::Serial and connection::Embedded. In this file the local TcpConnectionType goes away, and ConnectDriver passes connection::Tcp, which keeps the same value of 6. Its behaviour does not change.

The same swap is needed in the LAN check task. The search params also gain a connection type, and the search form starts an embedded probe. A test should check that the TCP connect still sets type 6. It should also check that an embedded probe is listed and then connected by list index, not by port number, since its port is 0.